When another connection is writing to the store, item writes such as marking a channel read, saving received items or deleting channels fail at once with "database is locked". They should wait for the lock within the configured busy timeout and then succeed.

Today RunInTransaction and RunAtomically open with a plain deferred "begin transaction;". That takes no lock until the first statement touches the database. Item writes fire triggers that feed the full-text index, so the statement reads first and only later asks to upgrade to the write lock. If another connection holds the write lock at that point, SQLite does not call the busy handler for the upgrade; it returns "database is locked" at once, and the busy timeout never applies. Retrying in the store would be clumsy and could loop.

Opening with "begin immediate transaction;" takes the write lock at BEGIN, where the busy handler does wait, so the whole body runs under the lock. Both helpers need the change, and I'll leave a comment saying why. The cost is that read-only bodies passed to these helpers would now take the write lock too. I still need to check that callers only use them for writes. A test should hold BEGIN IMMEDIATE on a second connection and commit it from a thread after a short delay, then check that SetFeedRead, SaveReceivedItems and DeleteFeeds all succeed. It should also check the row counts afterwards.